When a formula part or the whole formula is rebuilt from new text, what the reading has to say comes out piecemeal. Each notice pops up as its own message box while the tree is still half built, and text the tree already held, such as a pasted call, repeats warnings the user has already seen. A value's type and its label colour are also set in several places and can drift apart. What is wanted is one box per reading, shown only once the tree stands, no box again for text that was already told, and a value's error state and colour that always agree.

Today `rebuildPart` paints the part label with `kColorWindow` for any part but the condition. It sets a local pointer to `m_typeVrai` or `m_typeFaux` to `ETpValString` and then reads the text. On a refusal that is not `Failed`, it tells the refusal and flips the label to `kColorButtonFace` and the type to `ETpValErr` by hand. When the text reads, each piece carrying a `notice` becomes a `BuildItem` whose last field points at that diagnosis. `buildCalls` tells these as it pops them off its stack, between building calls and showing values. A value part holding a lone call takes a separate early path into `buildCalls`. `rebuildFormula` builds and returns.

So the user sees one box per noticed piece, each arriving while the rest of the tree is not yet built. Nothing separates a fresh text from one the tree already held. A paste that goes through here tells again what the original reading told. The colour and type bookkeeping is also duplicated in `applyEdit`, which sets the back colour separately from the type.

I want telling taken out of the build altogether. The `notice` member leaves `BuildItem`, the branch for it leaves `buildCalls`, and every initialiser loses its last field. After `buildCalls` in `rebuildPart`, and after `build` in `rebuildFormula`, I ask the reading for `oneBox()` and tell that if there is one. It probably gathers the reading's notices into a single diagnosis. I could have kept the per-piece items and deduplicated them, but that still interleaves boxes with construction and keeps the order tied to the stack. An `alreadyTold` flag guards both that final tell and the refusal tell, so a pasted text says nothing twice. While I am here, the separate lone-call path for value parts folds into the shared `items` vector, using `isValue` in place of the type pointer.

For the colour, I add `setPartType`. It writes the type and picks `kColorButtonFace` for `ETpValErr` and `kColorWindow` otherwise, setting the colour only when it differs from the current one. `rebuildPart` calls it for value parts at the start and again on refusal. `applyEdit` uses it in place of its own label handling, which lets that file drop the `partlabel.h` include. The condition part never reaches it, because it has no value type.

The flag has to reach every entry point. `setTexte` becomes a thin call to a new `read(value, false)`, which tells `oneBox()` after `build` unless already told. `buildChild` and `rebuildPart` take the flag with a default of false, so existing callers keep telling. `rebuildFormula` takes it explicitly. A `Failed` reading still tells nothing here, as before. A refusal with `alreadyTold` set still marks a value part in error but stays silent. The comments on `build` and `buildCalls` should stop promising that questions and tells come in tree order.

A test should check several things. A text with more than one noticed piece should raise exactly one box, and only after the children exist. The same text rebuilt with `alreadyTold` should raise none. A refused value part should end as `ETpValErr` on button face, while a good one ends as `ETpValString` on window colour. The condition part's colour should be left alone. A value part holding a single call should still build its child.